The multiplication engine's ordinary entry points (mul, sqr, mul_pair and Product) always build their products in memory. A product too large for the memory available therefore cannot be made through them, even though an out-of-core path that works under a budget already exists. I want a way to tell the engine once, with a directory and a byte limit, that any product whose scratch and result exceed the limit is made on disk within that limit and read back. The results must match GMP exactly, and disk errors must reach the caller. The test suite should prove this.

Today mul, sqr, mul_pair and the Product constructor choose between mpn_mul or mpn_sqr and the transform, and both work in memory. The out-of-core path, with karatsuba and by_pieces over Stored files under a Budget, can only be reached by calling it directly. So a caller whose product outgrows memory has no way through the normal interface. I add a process-wide setting, spill_products(dir, bytes), where a null dir turns it off. Each entry point asks spills(an, bn, threads) first and, if the answer is yes, hands the work to spilled_product. The low argument is passed through so Product can take only its top words. Product allocates just the (n - low) words it keeps and releases them if the spill throws. mul_pair splits into two single products whenever either half would spill, because the paired transform has no on-disk form.

I use a global switch rather than a budget argument on every call. That keeps the signatures of existing callers unchanged, which matters because they reach these calls from many places. Errors arrive as mul::StoreError through the caller, as the header comment says. Two side fixes come with it. The scratch file template drops its old prefix and becomes .scratch-XXXXXX. by_pieces now widens a piece to a multiple of bn while the wider piece still fits in memory. Without that, a short b costs a file and a full pass over r for every few words, and that shape is common once ordinary products spill.

The test has to switch spilling on with a 1 MiB limit and always switch it off afterwards, even if an assertion fails, so a scope guard calls spill_products(nullptr, 0). It checks mul with the shorter operand passed first, so longer_first is exercised. It also checks sqr, both halves of mul_pair, and a squaring Product with low at 100000 whose words must equal the top of mpn_sqr's result. Each of these is compared against GMP.

Correct results alone do not prove the disk path ran, because the memory path gives the same answers. So the test also reads Stored::bytes_written before and after and requires the growth to exceed five times the 190000-limb product size. It needs std::equal from <algorithm> and the declarations in mul.h.